When a profile holds long values, many text boxes in the editors open scrolled to the end of their value at 800x600. A number stored with leading zeros, a long unlock code, a number to dial, a message or a macro shows its tail and hides its start, so "1000" can read as "000". Every text box of every editor should open showing its value from the first character. Any value of up to sixteen characters should be shown whole. A user reading a loaded setting should not have to click into the box and scroll to learn what it says.

Today the bound text boxes get a fixed width of 90 pixels, and the program fills them with setText. A QLineEdit leaves its caret at the end of text set that way and scrolls to keep the caret visible. So any value wider than the box opens showing its last characters. The editors' own boxes, such as a code in use or a count, are probably sized without regard to what they hold. The existing window-size test walks every control at 800x600 and checks that it keeps its size and scrolls into view. It never loads values long enough to expose this, so nothing catches it.

The fix belongs in the editor. After loadControls, each text box should be widened for the longest element of its setting, with every box of an array treated alike, and then shown from its start. A box the user is typing in should be left alone. My job here is the regression test that pins this behaviour down across all editors at once. It should not be a per-editor check that the next editor would slip past.

For data I take the sample file and rewrite every plain number of 1 to 15 digits as sixteen digits with leading zeros. The regular expression keeps the key and any trailing carriage return, so the file still reads the same way. I write the result to long.dat in the test directory. Then, through the profile, I put in values that are long because of what they are rather than their digits: an eight-digit unlock code, a fifteen-digit autopatch number, a nine-word message macro, a long voice ID, a spaced CW ID, a fifteen-code macro, a DTMF string and a remote frequency. I open the file with the editor tabs, show the window as stored, and resize it to 800x600. Then I visit every tab and, inside each editor, every page of every QTabWidget. Controls on a hidden page are not shown, so setCurrentIndex must come first.

The hard part is knowing where the text starts. QLineEdit does not expose its horizontal scroll offset. The caret rectangle is available through inputMethodQuery with ImCursorRectangle, and it is centred on the cursor's x. Subtracting the advance of the text left of cursorPosition gives the x where the first character is drawn. I then require that character to lie wholly inside contentsRect. An empty box passes trivially. Checking against the contents rectangle rather than the widget rectangle keeps the frame out of it.

Not every value can fit. A nine-word message is allowed to run past its box, but its start must still be visible. So I call showsWholeText only for text of at most sixteen characters, which covers every padded number. showsFirstCharacter applies to every box.

The test also needs guards so it cannot pass vacuously. Ten tabs must have text boxes, because the port switches have none. More than a hundred boxes must hold values longer than ten characters, which proves the padded data actually loaded. The pattern test that expected the caret at 13 after an undo needs revisiting. Once the program shows a value from its start, the caret it finds is 0, and that test should set the position first and cancel to establish this.